The technical sheet of a quote prints values the quote never gave. A size left at zero comes out as "0" inside the box and sheet measures, as in "300 x 200 x 0" or "0 x 0 x 0". The sheets line shows "0" for a second or third quantity that is not used. The quote letters are being fixed to print only what the quote gives, so the technical sheet should do the same. Sizes not given should be left out. Sheets should be listed only for the first quantity and any other quantity actually quoted. This keeps the printouts consistent and free of misleading zeros.

In this file, a helper defined before setup, dimensions, takes a list of column names. It formats every one of them with kv::text::plain and joins them with " x ", so a zero width or height prints as "0". The sheets text loops n from 1 to 3 and always appends the NPLANOS value for each quantity. An unused second or third quantity therefore shows up as "0" between the " ; " separators. Neither path checks whether the quote actually gives the value.

The letters path now formats its measures through a shared sizesText, which takes numbers rather than column names. The letters tests expect an ALTURA of 0 to give "300 x 200" and all three sizes at zero to give an empty text, so that helper probably drops zero parts. I'd rather use it here too than teach dimensions the same rule. Then the letter and the technical sheet cannot drift apart. I replace dimensions with a small lambda, size, that reads r.number for a column name, and pass the three box sizes and the two pairs of sheet sizes to sizesText. dimensions then has no callers, so it goes. I still need to check that sizesText is declared somewhere this file includes.

For the sheets, I keep the first quantity always, even when its count is zero. That way the field never goes blank for a quote that has a quantity at all. For n equal to 2 and 3, I append only when r.quantity(n) is non-zero. This mirrors the letters, where a quantity of 0 now prints nothing in every layout, just as its price prints nothing. Quantities 2 and 3 are skipped independently, so a used third quantity still appears after the first even when the second is unused.

A test should render the technical sheet for a quote with ALTURA set to 0 and expect "300 x 200". It should also cover all sizes set to zero, expecting an empty field. For the sheets, a quote with QTD2 at 0 and QTD3 set should list only the first and third sheet counts, joined by " ; ".